Loading a recording allocates one zero-filled buffer for every analog channel and one for every point. The frame walk then overwrites all of that memory, so a file with many channels means many allocations and every byte is written twice. The rules for sample width, data start and processor type are also repeated in several places, and the overflow argument in the storage check assumes 16-bit frame numbers. I want all sample storage in a single allocation that is not cleared first. Loading must refuse exactly the files it refuses today, and short or truncated files must still read as they do now.

Today AllocateSamples works out the frame count, the sample width (2 or 4), the data start from m_nDataBlock and a local kBlockSize, and the total storage, all inline. It refuses the load when the per-channel sample count exceeds INT32_MAX or when SampleStorageCanBeHeld says no. It then resizes one vector per CAnalog and one per CVideo, and those vectors come back zero-filled. ReadSampleData repeats the width and data-start arithmetic. PickDecoder branches on a raw uint8_t processor code with local magic constants and three small float wrappers.

The cost is the per-block allocation and the clearing. The frame walk writes every element anyway, so the zero-fill is wasted work over memory that can approach physical RAM. My plan is to ask c3d::AllocateSampleStorage for one buffer of channels × channelBytes + points × pointBytes and hand each CAnalog and CVideo a CSampleBlock that views its slice of it through the shared_ptr. I place the channels first and the points after them, back to back. Every block is a whole number of 2- or 4-byte elements, so each slice stays aligned for its element type. The CAnalog and CVideo objects are still created inside the try block, and a null buffer goes through FreeSamples and fails with NotEnoughMemory, so a failure partway through still keeps nothing.

Dropping the zero-fill breaks one path. When the data ends before frame 0 has any bytes, the current code decodes nothing and relies on the zeros already in place. I will change that case so frame 0 is decoded from the `previous` buffer with nothing copied into it. It still needs a check that `previous` starts zeroed. Then RepeatFrame runs unconditionally, because f is at least 1 by that point. This keeps the comment's promise that every frame is zeros, and it keeps the partial-frame behaviour unchanged.

The size check moves into its own member, StorageCanBeHeld, built on the shared SampleWidth and DataStart and given the frame count from FrameCount. The header is starting to take its frame range from the parameters, so the old bound of "at most 65536 frames" no longer holds. I am redoing the argument with F below 2^33. With S below 2^16, F × S cannot overflow before it is compared with INT32_MAX. M × S is at most A, so a frame holds at most 5 × 65535 elements of at most 4 bytes, and the product stays below 2^54. A file shorter than DataStart counts as zero bytes present. A frame count of zero or less is still refused whenever there are channels or points. When there are neither, no allocation happens, as before.

Elsewhere, PickDecoder takes the Processor enum and builds each case from DecodeInt16<P> and DecodeFloat<P>. Intel is the fall-through, matching the old default, and MIPS alone stays big-endian for integers. ComputeAnalogExtremes counts with SamplesPerChannel instead of the clamped int. The JSON writer has to accept CSampleBlock and an explicit width, and it must print the enum as an int.

Tests should cover the following:
- Every channel and point block has the right size and the right values across many channels.
- A data section starting past the end of the file gives all zeros, not leftover memory.
- A file ending inside a frame repeats that frame to the end.
- Frames × S just over INT32_MAX is refused.
- Storage far beyond the file's bytes is refused.
- DEC and MIPS float data decode as before.
- MIPS big-endian integers decode as before.